The console's clock timer fires every 10 ms even when nothing on screen changes, and that wastes CPU in a shop that sits quiet for hours. It should sleep until the next wall-clock second whenever nothing moves. It must keep the fast rhythm while a station is selected, a button is being dragged, or the panel's labels are still sliding.

Before the clock loop can sleep, the panel has to report whether it still needs every tick, so I am giving it a `moving()` query. It has to be true whenever `state().ventana.dragging` is set or `CronometroSeleccionado` names a station. Once the selection clears, it has to stay true while the labels slide back, and turn false only when they are at rest. Sleeping as soon as the selection is cleared would freeze the labels partway. So `moving()` has to depend on how far the slide has got, not only on the selection.

The panel test should pin down the exact count of ticks. The panel starts at rest with nothing selected. Dragging and selecting each make it move. After ten ticks with a selection, it is still moving. After `Form_Click` deselects, it reads true for five ticks and false on the sixth. That matches the console test, where the interval stays at 10 ms for five ticks and then goes long. The window's input forwarding and the console's `wake` also change alongside this.